The command line's `image` command only builds and runs on POSIX systems. It reads the terminal width and checks DEST and MAP with `stat`/`ioctl` calls. It also treats the path strings it receives as native narrow paths. So it cannot work on Windows, and names outside the ANSI code page would break there.

I want `image` to keep all its current safety checks, with the same messages. Those checks are: MAP and DEST must not be the same file, DEST must be a file or a block device, a device or an existing unmapped file needs `--force`, and the progress line fits the terminal. The command should behave the same on every platform and accept UTF-8 paths.

Today `cmdImage` asks the kernel directly for most of its checks. The progress line gets its width from `ioctl(2, TIOCGWINSZ)` and falls back to 80 unless the column count is above 10. The MAP/DEST clash is found by calling `stat` on both and comparing `st_dev` and `st_ino`. Whether a map exists is a successful `stat`. The kind of DEST comes from `S_ISREG`/`S_ISBLK` on another `stat`, and its size from `st_size`. `checkPlacement`, `checkDestinationRoom`, `readMapfile`, `FileTarget::open` and `FileMapKeeper` all take the raw argument strings. None of this compiles off POSIX. On Windows a `std::string` path would also be read in the ANSI code page, not as UTF-8.

I don't want `#ifdef`s scattered through the command. Instead I'll turn the three argument strings into `std::filesystem::path` once, through `pathFromUtf8`, and pass those paths everywhere a file is touched. The original strings stay only for the error messages, so the text users see does not change. The questions the command really asks get their own names in the imaging layer. "Is MAP the same file as DEST" becomes `imaging::sameFile`. "What is DEST and how big is it" becomes `describeTarget`, which returns a kind of Missing, File, Device or Other, plus a size. The width becomes a `stderrColumns()` helper. Each platform can answer these in its own source file. The `FileTarget` code built on `pwrite`, `fdatasync` and `sync_file_range` leaves `Imager` for the same reason. In `sourceGone`, `ENOMEDIUM` and `ESHUTDOWN` become guarded, since not every C library defines them.

The logic has to stay equivalent. The old "neither a file nor a block device" error fired only when DEST existed. With a Missing kind, testing for Other alone keeps that. The `--force` rule was "exists and (device or (no map and size > 0))". With the kind in hand, that becomes "Device, or File with no map and a positive size". A missing DEST falls through as before. `haveMap` turns into `std::filesystem::exists` with an `error_code`. An error there counts as "no map", which matches a failing `stat`. `sameFile` must return false when either file is missing, because the old check needed both `stat` calls to succeed. The width helper only has to report something not above 10 when it cannot tell, so the existing `> 10 ? columns : 80` rule still chooses 80.

There is one thing I need to watch. `describeTarget` has to classify a block device as Device on Linux, or the `--force` warning for devices disappears silently. What counts as a device on Windows still needs deciding in that implementation. The message strings for every refusal stay exactly as they are.

Other callers need the same treatment. The drive-imaging dialog does the same `stat`/inode comparison and `S_ISREG` check, and it builds the map path with `.string()`. It should switch to `sameFile`, `describeTarget`, `pathFromUtf8` and `utf8Path`, so the GUI and the command line agree. `checkPlacement` now takes paths on both sides, and its other callers probably need a look.

A test should write a `FileTarget` under a name with Cyrillic and CJK characters. It should check that writes land at their offsets, that `growTo` never shrinks the file, and that writing past the end grows it. It should also pin `describeTarget` as File with the exact size for the image, Other for a directory, and Missing for an absent name. `sameFile` should be true through a `"."` path component and false against a missing file. `checkPlacement` should report "is the SOURCE itself", "its folder does not exist", and an empty string for a fine destination.